The data table for the Bible window's search tests is hard to read and hard to extend. Every row repeats the wrappers QByteArray(...) and qsizetype(...) around each value, so the text, start offset, find text and expected position are lost among the type noise and the columns do not line up. I want the same cases, under the same row names and with the same values, written as short, aligned rows that can be scanned at a glance. Then, as the search behaviour grows, it is easy to see which case covers what and to add new ones.

Right now the data function adds four columns (text, start, findText, expected) and fills them with QTest::newRow calls. Each one streams a QByteArray-wrapped text, a qsizetype-wrapped start, a QByteArray-wrapped find text and a qsizetype-wrapped expected position. The wrappers are there so the stream operators push the exact column types that QTest checks. That need is real, but it makes every row roughly twice as long as its content. The cases themselves are good: the overlapping "aaaa" presses, case sensitivity, accented capitals, start at or past the end, empty inputs, CR LF counting as two bytes, a start between CR and LF, a partial match just before the hit, and high or undefined bytes.

My plan is a small free function in an anonymous namespace at the top of the file. It takes the row name, the text and find text as const QByteArray references, and the start and expected values as qsizetype, then calls QTest::newRow(name) and streams the four values. The parameter types do the conversion the wrappers used to do, so each call site can pass plain string literals and integer literals, and the columns still get exactly QByteArray and qsizetype. I could have kept newRow and used user-defined literals or a macro. A function is simpler, gives type checking at the parameter, and keeps the rows aligned under the existing clang-format off block.

One difference needs a look. The three empty cases used to pass QByteArray(), which is a null byte array. Passing "" gives an empty but non-null one. If bible::windowSearch only looks at size or isEmpty, the result is the same. If anything in it tells null apart from empty, the "empty find text", "empty text" and "empty text and find text" rows would quietly change meaning. I'll check the implementation before relying on this. My expectation is that it tests for emptiness, since the window's caller builds the needle with codepage::encode and reads the text from the memo.

The literals also need care. A QByteArray made from const char* stops at the first NUL byte, so no row may hold an embedded zero. None of the current rows do. The hex escapes must not swallow the following character. In "\xC9xodo" and "\xE9xodo" the next char is 'x', which is not a hex digit. In the high-byte row, \xFF is followed by a space or by the end of the string, so every escape stays one byte. The integer literals, including -1 and 10, convert to qsizetype without trouble.

Nothing else has to change. The test function that reads the columns with QFETCH keeps the same column names and types. The row names stay word for word, so any earlier failure report still points at the same case. The new Bible window search test and the window's ZoekDialogFind code do not depend on this table.

For checking, the data-driven test should produce the same set of rows with the same outcomes as before. Every row name should appear exactly once, and each should still pass with the expected positions listed, such as 10 for "god" after two CR LF lines and 6 for the high-byte find text searched from 2. If a row flips, the likely cause is the null-versus-empty difference or a mistyped literal, and either one is worth fixing in the test rather than hiding.